When a CLI lookup such as advise or jo finds no entry with the exact name typed, the program only says "no cargo named …" and stops. A user who gets the case or spelling slightly wrong has no way to learn the right name. The CLI should offer close names and also provide a way to search the databases by name.

The dispatch table here maps each subcommand name to its runner, with entries like advise, compat, hazard and help. Right now there is no way to search by name from the command line. When findNamedRecord misses, it only prints "no <noun> named <name>". I want to add two things. The first is a `find` subcommand. It needs runFind from cli/FindCommand.h registered in this table, and its findHelp listed in the program help so usage stays complete. The second is near-miss suggestions on a failed lookup. Those reuse the same Finder index and are scoped to the source being searched: SearchSource::Tavro for cargo, Jo for products, Mixture for mixtures. This way the suggestions come from the database the user actually asked about.

The table is kept in alphabetical order, so `find` goes between compat and hazard. The index probably writes to the user's cache folder, so the test runner should point XDG_CACHE_HOME at a temporary directory. Tests should pin the exact stderr text, for example that "toluene" now gets `did you mean: "TOLUENE"?`.